When an entry read from an existing archive is written out again without a compressor, its header gets the method and flags of the archive it came from. The bytes are actually copied unchanged, so the header should say they are stored. Otherwise the written archive misdescribes its own data.

Right now MethodAndFlags uses the entry's compressor and falls back to its decompressor when there is none. For a member that was read and is then written with no compressor, the method therefore comes from the decompressor, which describes how the source archive held the data. The writer does not recompress anything in that case. It puts down the source's bytes as they are, which is storing them. So the header's method and flags can disagree with the bytes actually written.

My fix is to drop the decompressor fallback. A null compressor then takes the existing path for a null engine or a ZR_ENGINE_COPY engine, which sets method to 0, and flags start at 0. I also want to reword the comment so nobody adds the fallback back. Any other code that relied on the fallback when copying a compressed member raw probably needs a look. A test should read a deflated member, write it with no compressor, and check that the header says method 0 and that the data matches what was written.